The protocol class cannot yet serve several screens that depend on it. The reduced build cannot ask the server for the kind-5 book list. Code outside the class cannot replace the current magazine list with a new set of ids, or clear the flagged ids. Nothing can look up a magazine file's name from the cached download or catalog lists. Reading the client type is locked inside the protocol class, although other code needs it too. Separately, every page-reply reader repeats the same status and prefix handling, and that repetition invites inconsistencies. Each of these needs closing so the list and download flows can be wired up.

Today each page reader checks `m_store` and calls `BeginReply` itself, then hands the status byte to `EndsPageReply`. That helper answers 1 when the reply ends early: status 32 gives a result of 1, and status 131 gives a result of 0 and records the refused magazine id when that dword can be read. Each reader then skips its own leading u32 values before the records. I want one entry point, `BeginPageReply`, that owns the whole preamble. It starts `*result` at 0 and fails if there is no store or `BeginReply` fails. It treats 32 and 131 as before and, otherwise, skips `leadingValues * 4` bytes. I am also flipping its return so that 1 means "records follow". That reads better at the call sites than the old "ended early" sense. I prefer this to keeping `EndsPageReply` and adding a second helper, because the duplicated preamble is exactly what drifts between readers.

`ReadClientType` moves out of the protocol class. The register request will call `AppController::Instance().ReadClientType()` instead, so other callers can reach it without touching protocol internals. I still need to check that no other protocol code used the private copy. For the list screens I am adding a public `RefillListedIds`. It caps the count at `kMaxListedIds` (the comment says at most 100) and passes `keepIds` as true to `ReplaceListedIds`. `ClearFlaggedIds` just zeroes `m_flaggedCount`. The static `MagFileName` follows its comment: a search by mode, and a 0 return with "untitle.hmag" when no record names the magazine. The reply-files store registers it as the mag-file namer with mode 2. `SendBookListRequest` sends code 0x8117 with the user id, the argument byte, a zero word and a fixed closing byte of 10.

Tests should pin these down:
- the exact body bytes and code of the book-list request;
- `BeginPageReply` for status 32 (returns 0 with result 1), for status 131 (returns 0 with result 0 and the refused id stored), for a missing store, and for the leading skip on a normal status;
- the refill cap at the limit;
- the fallback name when no list record matches.